A batch run started through scan_and_redact cannot be stopped partway. Once it starts, it works through every input. A caller such as a UI on another thread needs a way to cancel it. The run should finish the file it is working on and then stop. It should still write records for the files already done, and mark them as cancelled.

Today scan_and_redact takes the inputs, out_dir, cfg, dry_run, a progress callback, a log callback and RunOptions. The chain keeps going through all files unless something throws. Cancellation has to come from another thread, so I'm adding a pointer to a std::atomic<bool> that defaults to null. Null means no stop is possible and existing behaviour stays the same. I'm placing it before RunOptions, next to the callbacks, because it is per-call state in the same way. That moves RunOptions one slot along, so every caller that passes options positionally needs updating. I still need to look for those callers.

The flag is only checked between files. I don't want a half-written redacted copy, so the file in progress always finishes. When the run is cancelled, the records must still be written, with "cancelled": true under meta, and the final progress call is skipped. Tests should cover three cases. With the flag set before the run, no files are processed but records are still written. With the flag set midway, earlier files are intact. With a null flag, the run completes fully and its meta is not marked cancelled.